In the setup dialog, the "open" button next to each storage folder hands the path silently to the desktop, so nothing happens when the folder is missing or cannot be shown. The user should be told instead. Also, on the user page the security-level descriptions should look disabled whenever the slider is locked.

Today the open button on the storage page calls QDesktopServices::openUrl on QUrl::fromLocalFile of the edit's text and ignores the result. An empty field, a folder that does not exist, or a desktop that refuses the URL all fail without any message. I'll declare a member, OpenFolder, that takes the configured text and the lambda will just call it. The member probably checks the folder with QDir, which needs a new include, and reports a missing folder or a false return from openUrl, probably in a message box. A helper is easier to test than a lambda. The cases to pin down are an empty path, a missing folder, and a valid one. Relative or unexpanded text still needs a look.

On the user page, SetUserPageEditable disables security_, but the four level labels sit in a bare layout and stay looking active. I'll put them in a securityLevels_ widget so the whole set can be disabled at once. A test should check that their enabled state follows the editable flag.